The simulated camera folder is read again in full whenever anything in it changes: one edited file means every camera file is opened and parsed again. If the folder is deleted and then created again, later changes in it are no longer seen. A file whose content was reported as bad stays remembered even after it is deleted. A camera file is also opened without first checking that it is a regular file. I want a change to one file to re-read only that file, the folder to stay watched across removal and re-creation, and editors' rename-over saves to be picked up.

Today the directory uses a QFileSystemWatcher on the folder and on each .json file inside it. Both directoryChanged and fileChanged go to scheduleRescan, which coalesces bursts for 0.03 s and then calls rescan(). rescan() lists every visible *.json file, re-adds paths the watcher has dropped, opens each file with QFile and parses it, then compares the result with cameras_ and posts what changed. So each event costs a full pass over the folder. The folder path is added back only when dir.exists() holds during a rescan. Once the folder is gone nothing fires when it comes back, so a recreated folder is never watched again. rejected_ is only ever trimmed when a file parses, so entries for deleted files linger.

I'll replace the watcher with FolderWatch. It reports which entry names changed, and separately reports that the folder itself was reset. That gives me exactly the split I need. Named entries pile up in a pending set, and a reset sets a flag. When the coalesced task runs, runPendingRescan either does a full rescan (reset wins, and the names are dropped) or calls a new rescanEntries with just those names. Keeping the folder alive across removal becomes the watch's job, not something rescan patches up on each pass. I could keep QFileSystemWatcher and diff file modification times, but that still means listing the whole folder on every event and does nothing for the recreated folder.

The per-file work moves into readCameraFile so the full and partial paths share it. It reads through RegularFile::read with a limit of kMaxFileSize + 1 and rejects anything longer than kMaxFileSize. It also reports the "unreadable or too large" and parse warnings once per content, as before, and clears rejected_ on success. Reading through RegularFile means a FIFO or device named like a camera file is refused rather than opened. The tail of the old rescan becomes publish(found), so the diff against cameras_ and the announce_ handling stay in one place.

rescanEntries starts from the current cameras_ and, for each name, must accept only what the full listing would. That means visible files ending in ".json" with a non-empty completeBaseName; hidden names and other extensions are skipped. For each id it removes the old entry first. If the path is no longer a file, it drops the id from rejected_ too. Otherwise it reads the file again. The full rescan now also prunes rejected_ down to the ids that are present, so a deleted bad file that comes back with the same bad content gets reported again.

The header changes to match. It swaps the watcher for FolderWatch and includes QFileInfo and QSet. It adds the pending set and flag and the private helpers, and makes rescanEntries public so tests can drive it. The comment on rescan should now say it runs when the folder appears or goes away. The cpp needs <utility> for std::exchange.

Tests should cover four things. First, changes reach the directory through the watch alone: a new file gives "+b", an in-place write gives "~a", a rename over b.json gives "~b", and a removal gives "-a", in that order. Second, rescanEntries reads only the named files: b keeps its old name, and notes.txt and .hidden.json are ignored. Third, removing c.json and naming it again drops it. Fourth, a folder removed and recreated is watched again, across at least two rounds. The tests pump real events and advance the manual scheduler until a condition holds, rather than sleeping.